The Excel export of a schedule does not fill highlighted rows with the colours the schedule itself uses. It fills them from its own fixed list of yellow, aqua, lime and red. It also makes every highlight and redline style for every column up front, whether or not any row needs it. That spends the workbook's limited styles on looks nobody sees. When the file cannot be saved, the user sees only a bare "cannot be written" message with no reason. Exported rows should match the schedule's own highlight colours, and a failed save should explain why.

Right now `ColumnStyles` builds, for each column, a heading style plus a full grid of cell styles: five highlight states times redlined or not. Each fill comes from a local `highlightRgb` table that repeats the schedule's highlight colours by hand. `WriteRow` then picks a style from that grid using `HighlightState` and `IsRedlined`. There are two problems. First, the hand-kept table can drift from what `TSchedule::HighlightColour` actually returns, so the export can disagree with the screen. Second, every column asks the workbook for ten cell styles even when no row is highlighted or redlined. The workbook hands back `kDefaultStyle` once its styles run out, so a wide schedule probably loses real formatting on its later columns to combinations nobody uses.

I want the cell styles made on demand. `TColumnStyles::Cells` starts with every entry set to a sentinel meaning "not made yet", and `ColumnStyles` fills it that way while still making the heading styles eagerly. A new `CellStyle` function looks up the entry for the row's highlight state and redline flag. The first time a row needs that entry, it builds the style: alignment and number format from the column, `FillColour` from `schedule.HighlightColour(row)` when the state is non-zero, and strike-out with the redline font colour when redlined. It then caches the handle. This drops the duplicate colour table entirely, and only combinations that actually occur cost a style.

I keep the cache keyed by highlight state rather than by RGB value. That is cheap, and it relies on every row in one state sharing one colour, which is what a state means. If `AddStyle` hits the limit and returns `kDefaultStyle`, that value is cached like any other handle. It is never the sentinel, so no row asks again. Because `Cells` is now always filled explicitly, the value-initialiser on the array can go.

Making styles lazily means the style vector can no longer be const. `ExportExcel` holds it as a plain vector. `WriteRow` takes the workbook and a mutable reference so it can call `CellStyle` for each column. The redline mark in the last column still uses `kDefaultStyle`, as before.

For the save failure, `SaveToFile` can report a reason through an out-parameter. I pass a `QString` in and hand the file name and reason to `WriteFailure` from `interchange/ExportSupport.h`, so this export phrases failures like the others. With `BareFileName` no longer used here, the `common/FileUtils.h` include goes. I still need to confirm that `WriteFailure`'s signature takes the full path and the reason in that order.

Alongside this, the palette is changing so that a new fill colour never overwrites a slot a style already uses. That matters more now that fills come from the schedule rather than a fixed set. A test should export a schedule with rows in several highlight states, some also redlined. It should read the file back and check that each cell's fill equals `HighlightColour` for its row, that redlined cells are struck out in the redline colour, and that plain rows have no fill. A second check should make saving fail and confirm the message carries the reason.